Making thumbnails is linked straight into the quillo program, so the program needs the Zuno thumbnail engine and its Qt dependencies just to start, even for runs that never make thumbnails. The thumbnail step should come from a module loaded at run time, beside the program. When that module cannot be loaded, quillo should still write the catalog, report why thumbnails are missing, and exit with the thumbnails failure status.

Right now make_thumbnails calls make_console_thumbnails directly. That function in turn calls ZunoLastCount, ZunoGetThumbInfo and ZunoGetLastErr by name, and it sets up a QSettings store with a Qt message handler. So the console side of the program is bound at link time to both the engine and Qt. I want that code moved into a loadable module with a single C entry point, QUILLO_THUMBNAIL_ENTRY, which takes a ConsoleThumbnails pointer, the thumbs path as a C string and a result pointer. A C signature keeps the exported symbol simple to look up.

The module should not call the Zuno functions on its own. The host already has them, so terminal_console fills in console.engine with the three function pointers, and make_console_thumbnails reads last_count, get_thumb_info and get_last_err from there. In make_thumbnails I load the module with load_thumbnail_module(program_folder(), QUILLO_THUMBNAIL_MODULE) and record the time as its own clock lap. If module.make is null, I finish the progress bar so the messages print cleanly. Then I print module.error, say that the catalog is written but has no thumbnail files, and return kExitThumbnails. This check comes before the SIGINT handler is installed.

The ConsoleThumbnails object carries std::function members, so the host and the module have to share a compatible C++ runtime. That is worth a look in the build setup. Tests should cover three cases: the module file is missing, so the run exits with kExitThumbnails and prints both messages; a normal run gives the same results as before; and an unwritable thumbnail folder still reports the engine's last error through the pointer it was handed.